For an edge beam under a floor cast with the beam, the fire calculation counts concrete from the free end of the plate to the model's far end on the slab side. On a GWX or KZT type A, the plate is flush with the free tip of the flange above it and only reaches towards the slab. Because the thermal model centres the plate, the band takes in (bp − b)/2 of concrete that does not exist, and the fire moment is overstated. The band should start at the free tip of the flange instead, and the hand-checked written-model tests should agree with it.

Today `BetonCompteModele` handles a slab that is not precast units (`TypeDalle != 4`) this way. It returns nothing for an inner beam. For an edge beam it returns `(r.porteur + r.debut) / 100` to `2 * r.porteur / 100`, which is the free end of the plate or bottom flange (the model's left) to the model's far end. For the GWX fixture that gives 0.21 to 0.84 m, which is half the 42 cm plate and then the whole model. The edge-beam test in the written-model tests hard-codes that same band. Its hand stress blocks are worked from it: GWX a = 0.102056, M = 0.720021, and KZT type A from 0.20, M = 0.517541.

The geometry is wrong for a plate beam. A GWX or KZT type A plate is flush with the free tip of the flange b above it and sticks out only towards the slab. The model is symmetric, so it centres the plate on the axis at `porteur`, and the real free tip sits at `porteur - b/2`. Starting at the plate's edge adds (bp − b)/2 of concrete on the free side that is not there. For a KZT type B or a YLM, the slab bears on the bottom flange, so `porteur` equals the flange width and `porteur - b/2` is that flange's free end, the same point as before. One expression therefore covers every type. I set the start at `std::max(r.porteur - p.Profil.Largeur / 2, 0.0)` and leave the end at `2 * porteur`. The clamp keeps the start inside the model if a flange were ever wider than twice the bearing width.

I could instead move the plate off-centre in the model so that its free end really is the tip. That would change the thermal mesh and every temperature field for a question that concerns only which concrete is counted. Narrowing the counted band is the smaller and local fix. The comments in the header and in the dispatch code need to describe the flange tip rather than the plate's free end.

Other places follow from this. The dispatch test's GWX and KZT type A edge cases move from 0.21 to 0.32 (42 − 20/2). The slim-floor fire test's band and the width shown in the note (63 becomes 52) change. KZT type B (13 to 52) and YLM (15 to 60) stay as they were.

In this test file, the edge-beam test should stop trusting a typed band. For each case I build a project from `essai::projetGWX()` with the beam type, `TypeDalle = 0`, `PoutreDeRive = -1`, and the plate and flange of the writer's fixture section. I then ask `BetonCompteModele` for the band, check it against the hand band to 1e-12, and pass that computed band to `bendingOfBand`. This ties the test to what the fire calculation actually uses. The plate and flange have to match the fixture's section, or the band and the thermal run would describe different beams. For the YLM I give plate 0 and flange 30.

The hand blocks need redoing. For GWX the band is 0.32 to 0.84, 0.52 wide, the axis stays in the web, a = 0.078059 and M = 0.672606. For KZT type A with plate 40 and T flange 26, the band is 0.27 to 0.80. The concrete above the T, plus what lies beside its flange, plus the flange itself no longer exceeds the plate and web. The axis therefore drops into the web: a = 0.129832, M = 0.500513. The YLM numbers stay the same. I keep the old values in the comment as the "from the plate's free end" figures so the effect stays visible.